The per-supply attribute parsing in `SysfsPowerSource::readPowerStatus()` is tied to reading files through a directory descriptor. That means the mapping from sysfs attributes to a supply record can only be exercised against a real power_supply tree. I want that mapping testable on its own, fed by fake attribute contents. It should keep asking only for the attributes it actually uses, so that behaviour can be checked in tests too.

Right now the loop reads `type` and skips `Other`. Mains supplies get `online`. Every other kind is read like a battery: `scope` first (with a `Device` scope skipped via `continue`), then present, status and capacity. It reads energy_now and energy_full, and falls back to charge_now and charge_full only when either energy value is missing. It reads power_now, and current_now only when power_now is missing. I plan to move this into a header template that takes a reader callable returning the attribute's bytes, empty when missing. Production code passes a lambda around `readAttribute(dirFd, e->d_name, attribute, buf)`, and tests pass a map lookup. I prefer a callable over pre-reading every file into a struct because it keeps the lazy reads, which are a big part of the behaviour.

Two things shift. First, battery fields are only read when the kind is `Battery`, so any other non-`Other` kind just carries its kind. Second, a `Device`-scoped battery now comes back early and is still pushed into `m_supplies`. I need to check that `isSystemBattery` rejects `Device` scope, or that nothing downstream double-counts it. Every value the reader returns points into `buf` and is consumed before the next read, so the shared buffer stays fine.

Tests should record which attributes are requested and cover these cases:
- Mains asks only for type and online.
- `Device` scope stops right after reading scope.
- charge_* is skipped when both energy values parse.
- current_now is skipped when power_now parses.
- An empty scope maps to `Absent`.